Saving a layered image is wasteful with memory. When auto-crop on save is on, every upper bitmap layer is first copied whole into a temporary layer and then trimmed of its transparent margins before being written. The preview image is likewise copied into a throwaway layer before it is stored. With large layers this roughly doubles peak memory during a save for no benefit. Saving should write only the kept rectangle of each layer, and the preview as it is, without duplicating any pixels first. The file contents must stay exactly the same, raw or compressed.

Today the block writers (WriteBitmapRaw, WriteBitmapZip, WriteMaskRaw, WriteMaskZip) each take a whole bitmap. They convert it with Storable24 and stream every row, either directly or packed into BlockRows for zlib, the bitmap's rows bottom-up. Cropping therefore happens upstream. TLayerList::SaveToStream assigns each upper ltBitmap layer into a fresh TLayerItem, calls AutoCropTransparency on it and saves the copy. The preview goes through Assign24 into a layer built on the spot. Both paths hold a full second image in memory only so the existing writers can be used.

The cure is to let the writers take a rectangle. I am folding each raw/zip pair into one helper, a bitmap block and a mask block, each taking an optional Area and a Zip flag. Rows are read from the source bitmap at R.Top + Y, offset by R.Left * 3, so the crop never materialises. The four existing entry points become one-line wrappers that pass nullptr, and their output stays byte for byte what it was. I prefer this to keeping the Assign/AutoCropTransparency route with a cheaper copy: any copy still costs the peak memory, and the writers already walk rows one at a time.

The zip path keeps its current layout. Rows are stored bottom-up with zeroed padding up to RowBytes24(W), using the cropped width W rather than the bitmap's. The raw path writes W and H, then W * 3 bytes per row, with progress steps as before. For the mask, PackMaskRow gets the shifted row start and W. I am adding a small clamp helper: Area is clipped to the bitmap with ClipToBitmap, and if clipping fails the whole bitmap is used, so a bad rectangle can never read outside the rows.

On the layer side, TLayerItem needs a record writer that takes substitute pixels, a Transparent flag and an optional crop. When a crop is given, Pos moves by its top-left corner, and both WriteLayerBitmap and WriteLayerMask receive it. WriteLayerBitmap gains an overload with Area and Transparent. WriteLayerMask gains a defaulted Area, so other callers are unaffected. SaveToStream forwards to the new writer with its own bitmap. The crop rectangle comes from AutoCropRect on the mask with clWhite as the background. I treat it as "no crop" when it equals the full mask rect, which per the helper's comment also covers a missing mask and a mask that is wholly transparent. I still need to check that this matches what AutoCropTransparency decided, especially for the all-transparent case. The bitmap and the mask must be the same size for one rectangle to serve both; I assume they are, since the old cropping did the same.

The preview becomes a bare TLayerItem holding only metadata, saved with *Preview as its pixels and Transparent false. HasBitmap now tests the substitute pixels for emptiness instead of FBitmap. HasMask still looks at FMask, which is empty on the preview item, so no mask is written for it, as before.

The existing auto-crop test only checked sizes and position, with a solid bitmap. That would not catch an offset or row-order mistake. I am giving the layer a position-dependent pattern, and a mask whose opaque values vary with position. The test runs both compression modes with crop on and off and compares every stored pixel and mask byte against the source at the crop offset. It also checks that the mask width matches the bitmap width, restores LayerCompression afterwards, and confirms the in-memory layer stays 500 wide.